The two DriveRack channel blocks, the crossover output (code 44) and the output equaliser (code 45), carry a lot of machinery that has nothing specific to DriveRack in it. Gain, delay, polarity, bypass, the cut above the device's band, the symbol's value lines, drawing, clicks, the report, the common save/load keys and the solver stamp all live in the DriveRack base. Any other DSP processor's channel block would have to copy all of it. That machinery should be shareable by any channel block, leaving the DriveRack base with only what is really DriveRack's own. Files, results and behaviour must stay exactly as they are.

Today TDriveRackBlock derives straight from TActiveComponent and does everything itself. It sets up the two pins, the anchors and the offsets, makes the Mag and Phase curves over its own `total` response, and lays out and draws the symbol. It handles clicks, the report, save and load. Its compute multiplies 10^(gain/20) with the delay's phase, then with the product that computeParts writes into `part_`, and bypass fills both responses with 1. Above the device's band it passes CUT_VALUE. It also stamps itself in the block pass so that the output row becomes V(out) = H·V(in). The only DriveRack-specific pieces are the model byte, the gain grid's snap and step within BLOCK_GAIN_LIMIT, and the grids the sections take.

The generic part will move into a channel-block base, with TDriveRackChannel reduced to that base's channel record plus `model`. I considered keeping the base generic only in its compute and leaving draw, save and report to each device. I rejected it because the value lines, the report layout and the key order are exactly what a second device would otherwise copy. So the base takes a small description: the window name, the top frequency (DRIVERACK_TOP_FREQUENCY here, replacing the hard-coded 24 kHz cut) and two flags whose exact meaning I still need to confirm against the base. It also takes the list of part responses it owns, here just `&part_`. Because the base now knows where the parts' product lives, computeParts loses its H argument and writes into `part_` directly. Both the XO and the EQ overrides change signature to match.

channel() stays, but as a static_cast over the base's accessor. That is sound only because every DriveRack block passes a TDriveRackChannel* as `current`. The protected constructor's parameter type keeps that guarantee. The bypass note ("never saved") moves from the field to the class comment, since the field now lives in the base.

Save order is the edge case that matters most. The model used to be written by the base ahead of the kind's keys. Now TDriveRackBlock overrides saveKind and loadKind to handle the model and then defer to the kind. The EQ also overrides saveKind, so it must call TDriveRackBlock::saveKind first, or the model disappears from equaliser files. I need to check that, and also that loadKind still treats an out-of-range model as 0 via readModel. readMode collapses into the shared readIndex with 0 as the fallback. I also need to confirm that readIndex keeps the same behaviour, where a value outside 0..count-1 reads as 0, and that readFiniteValue's users move into the base along with it. The includes for the curve, the solver, the main form and the window registry leave this file once nothing here uses them.

The tests and the benchmark move with the code. setFrequencies, withValue, the optimiser-visible form and the generator → block → 8 Ω solve all become shared fixture pieces. The benchmark's compute loop becomes a channel-bench helper that takes the block and the probe flag. The DriveRack tests then only supply the per-kind setup, for example an XO high-pass of type 10 at 500 Hz, or an EQ first band at +6 dB with the first record inverted.

The tests should pin down the following. Existing files load and save byte-for-byte as before, with the model key in the same place for both kinds. Bypass is still not saved. Out-of-range models and modes still read as 0. The solved output still equals total.H times the input within 1e-9 relative, for both codes with a delay of 2e-4 s. The benchmarks still skip cleanly when a block cannot be made.